The Post routine of the HTTP client that talks to Tally does not match the project's code formatting. Two curl option calls run past the line-length limit, and the condition that decides whether a failed exchange never connected is split across more lines than it needs. The wanted outcome is that this file reads as the project's formatter would lay it out, so formatting checks stay clean and later diffs hold only real changes. Behaviour must stay exactly as it is.

Post sets up the curl handle with a connect timeout taken from impl_->timeouts.connect, an overall timeout of connect plus reply, TCP_NODELAY, and an empty CURLOPT_PROXY with a trailing comment saying Tally sits on the local network. After curl_easy_perform it reads CURLINFO_CONNECT_TIME_T and treats the failure as NotConnected when the code is CURLE_COULDNT_CONNECT, or when it is CURLE_OPERATION_TIMEDOUT and the connect time is 0. Otherwise the status is Failed. None of that logic is in question. The problem is only layout: the connect-timeout and proxy calls are too long for the column limit, and the neverConnected expression fits on one continuation line but is spread over two.

I apply the layout the formatter produces rather than hand-tuning it. That means the proxy call keeps its trailing comment after the wrapped empty-string argument, even though moving the comment above the call might read better. A hand edit would just be reverted on the next format run. Other new sources in the project are probably formatted the same way, so this keeps the whole tree consistent. I take care not to touch the operands or the && / || grouping in neverConnected while joining it. There is nothing new for a test to pin down. The existing HTTP client tests, including those that tell NotConnected from Failed, should pass untouched. The formatter's check mode should report no differences for this file.